When window main first appears, its first frame can flash the desktop theme's grey wherever the web view has not drawn yet. The web view already takes the page's background, but the window itself does not, so a dark page can still open with a light flicker. The window should show the page's own background too. The probe that reports on the first mapping should also record the window's background colour, so tests can confirm it matches the page's and not the theme's.

Right now the probe's `on_main_mapped` handler runs the first time window main is mapped. It records whether the page had loaded and the web view's background colour, read with `webkit_web_view_get_background_color` and formatted with `gdk_rgba_to_string`. The toolkit side only sets the view's background from the page's computed colour. That fixes what the view shows before the web process paints. It does nothing for the window, whose style context still resolves to the theme's colour, and that colour shows in the first frame before the view draws. The probe cannot see this because it never looks at the window.

The fix on the toolkit side is to give the window the page's colour as well, through a CSS provider on the window's style context. The probe should check the colour the same way, through the style context, not through anything specific to WebKit. In the handler I use the mapped widget directly (it is `window`, now named), query `GTK_STYLE_PROPERTY_BACKGROUND_COLOR` with `gtk_style_context_get` for the current state, and report it as `window_background`. `gtk_style_context_get` hands back a newly allocated `GdkRGBA`, so I free it with `gdk_rgba_free`. If it comes back null, I report an empty string rather than dereferencing it. Formatting now happens in two places, so I factor it into a small `colour_text` helper that copies the string into a `std::string` and frees the original. The header comment describing what every mode reports needs updating too.

The tests should pin `window_background` to the check page's `rgb(15,17,21)` alongside `background`. For the embedded interface, whose exact colour the test does not fix, they should assert that the window's background equals the view's.